When the settings file cannot be written, nothing says so. This holds both when the window closes and when a menu command saves. The user should be told in a message box on close, and in the status bar after a failed menu write. Otherwise settings are silently lost.

Today closeEvent calls SaveIniSettings and casts the result to void. The menu commands do the same: ManuSettingsSaveClick, the page-height toggle, the DL save and the DL remove each throw away their write result. A path that cannot be written, such as one beneath a plain file, loses the settings without a word. On close the window is about to disappear, so a status-bar line would never be seen. There I show a QMessageBox warning titled with kApplicationTitle that names window_.SettingsPath, converted with FromSjis.

For the menu commands the model layer has no Qt, so it cannot open a box itself. Instead each command records its outcome in a WriteNotice string on MainWindowState. A failure sets the string and a good write empties it, so an old complaint does not linger. In MainWindow::Run, after binder_.Push and ShowCaption, I put a non-empty WriteNotice into statusPanels_[2], as the StartupNotice is handled. Whether an empty notice should also clear that panel still needs a look. A test should pin down the failing path, checking that WriteNotice contains the path, then that a good path leaves it empty.